In the command table test, two assertions sit on the same line as a brace-less `if`. Other test files already get the same cleanup. The wanted outcome is that every conditional assertion in the tests has its own braced block, with no change to what any test checks.

The test walks `CommandTable()`. Inside the loop it checks two things. Entries must be ordered by command byte, with `EXPECT_LE` on neighbours when `i > 0`. The last entry for each command must have a null `accepts`, checked by `EXPECT_EQ` when `lastOfCommand` holds. Both checks are written as one-line `if` statements with no braces. gtest's EXPECT macros expand to statements that carry their own if/else. Behind a bare `if` that invites dangling-else warnings, and it is easy to misread or to break when a line is added later. Giving each guarded assertion a braced body keeps the behaviour the same and matches the other test files that get the same treatment.

Nothing else in the loop changes. The conditions stay exactly as they are: `i > 0`, the last-of-command test, and the streamed message "ordered by command byte". No new test is needed. The existing test has to pass unchanged, because this is only a style fix.